When a request arrives for an application whose main looper is idle, two threads wake for it: the transport's I/O thread and the main looper, which both watch the same readiness. Only one of them can read the request, so the other wakeup is wasted. It costs CPU and adds latency to every round trip. A request for an idle application should wake only the thread that will handle it. The listening socket and the quit signals must still be served while the looper idles. A connection whose peer has gone should be replaced on the next request.

Today one epoll set, `epollFD`, holds everything: the listening socket, the quit `signalFD` and every accepted connection. `io_loop` blocks on it forever and dispatches through `handle_events`. While the main port has nothing queued, `Port::_WaitWithIdleWork` polls that same descriptor next to the port's eventfd and calls `serve_ready_events`, which does a zero-timeout `epoll_wait` and runs the same `handle_events`. A readable epoll descriptor wakes every waiter. So a request to an idle application rouses both the I/O thread and the main looper. EPOLLONESHOT lets only one of them read the connection, and the other wakes for nothing. The idle looper can also end up accepting connections or draining quit signals, which is not its job.

The fix I want is ownership that moves. I keep `epollFD` for the accepted connections only. I add a second set, `ioEpollFD`, for the I/O thread: the listening socket, the signal descriptor, and `epollFD` itself nested inside it. When the main looper goes idle, it takes `epollFD` out of `ioEpollFD`, so readiness on a connection wakes only the looper. When it becomes busy again, it puts `epollFD` back and the I/O thread resumes. Since the I/O thread no longer sees connections directly, `io_loop` needs its own dispatch: a ready `epollFD` means `serve_connections` with timeout 0, `signalFD` means the quit hook, anything else means accept. `Listen` and `StopListening` must register the listening socket with `ioEpollFD`, and the error paths in `start_io_thread` must close both descriptors. I considered simply taking the idle work out of the looper. That would lose the point of having the handling thread take the request in itself, so I keep it.

This needs a small change to the Port API. `SetIdleWork` gets a watch callback taking a bool alongside the work callback, and `_WaitWithIdleWork` calls it with true before `poll` and with false afterwards, around the idle work. My side supplies `watch_connections(bool)` and `serve_ready_connections`. When no eventfd can be made, the port falls back to a timed wait followed by the work without ever calling watch. In that case the I/O thread keeps the connections, which is fine because the work only does a zero-timeout read.

Some edge cases need care. `ioEpollFD` is level-triggered on the nested set, and `serve_connections` takes at most 16 events per call, so a larger burst leaves `epollFD` readable and the I/O thread simply loops. There is a window where the I/O thread has already been handed `epollFD` just as the looper removes it, so both may call `epoll_wait` on connections at once. EPOLLONESHOT still gives each connection to one reader. The add and remove always come in pairs, so EEXIST or ENOENT should not arise. The `epoll_ctl` return values go unchecked, as before.

On the request side, `SendAndWait` currently reconnects when `IsHungUp()` reports a gone peer. That notice probably came from the I/O thread seeing the hang-up, and it is less reliable now that the looper may own the connections. I will switch to `IsClosed()`: a dead connection fails its next request and closes itself, and the request after that connects anew. I should check that `LinkConnection` really closes on that failure.

Tests should check four things. A request to an idle application wakes only the main looper. Requests still get served while the looper is busy. Accept and quit signals keep working while it idles. A peer that disappears costs exactly one failed request before a reconnect. The round-trip benchmark is the place to see the gain. Repetitions go to 9 and I force random interleaving, so load elsewhere on the machine falls on both measurements alike.